The report has no way to be told, ahead of the run, which periods to examine. Users who fixed their candidate periods before looking at the data want to give them on the command line, as --period, in the event file's unit, and have the report use them.

Today ReportOptions carries the null kind, the event file's name (empty when not given), whether its second column holds magnitudes, the folder and the thread count. PARSE_OPTIONS already refuses combinations that make no sense, such as the intervals or the clustered null without an event file. A period given in the event file's unit means nothing without that file. So --period without an event file has to be refused in the same way, with a one-line reason, and the comment on PARSE_OPTIONS should say so. I keep the periods as a vector of doubles, where empty means "not given", the same way EventsFile being empty means no event file.

I still need to settle, probably in the parser, whether --period may be repeated or take a list, and whether a value of zero or below counts as out of range. The --help text and the report code that uses the periods also need to change. Tests should check that --period without an event file fails, that the values are read in order, and that bad values give a reason.